VideoReader::OpenFile and OpenMemory report why a file can't be opened through a plain string out-parameter. Their callers, such as the playback open path, already deal in platform::Status and have to wrap the string into a failure themselves. The reader's open failures should arrive as a status, like the rest of the platform error reporting. Existing file-list panel tests must keep compiling and still print the failure reason.

Today the reader's open entry points fill a std::string& why. VideoPlayback::Open turns it into platform::Fail(why). The engine's OpenVideoFile and OpenVideoBytes pass reasons around as a string and an optional std::string* out-pointer, through PrepareOpen and Adopt. Inside the reader, OpenDemuxer and Start return bool and write why on each failure branch. I'm switching the public signatures to platform::Status&, and making the internal helpers return a Status directly. That way every failure path is a single return, of platform::Fail(...) or of a helper's failed status, and can't forget to set the reason. I'm not keeping a string overload alongside, because that would leave two ways to report the same thing.

In OpenVideoBytes the default reason for a non-avi container has to stay kNotAvi, so the status starts as a failure carrying that message. The engine's optional pointer becomes a required reference, so its callers probably need a look. In these panel tests, each spot that opens the written AVI to read it back now declares a platform::Status and prints its message on failure. The assertions on frame count and size stay as they are.